Parsing a damaged or hand-crafted WLD file can walk a fragment's read cursor past the end of its body. A 32-bit cursor can also wrap around when a fragment declares large counts. Malformed input should be rejected cleanly and never read out of bounds, so the parser can be fuzzed alongside the package archive.

As I read it, the fragment walk in WldFile moves a 32-bit cursor forward by counts taken from the file. It then reads u32 values at that cursor and probably checks the body size only loosely, if at all. If a count is multiplied by an element size in 32 bits, it can wrap. The cursor then lands back inside the body and passes a naive end check. I want one test for "does a u32 at the cursor fit wholly inside this body" (CursorFits). I also want an advance that works in 64 bits and saturates instead of wrapping (AdvanceWide). Once the cursor saturates, every later CursorFits check fails. Checking every multiply site by hand is more fragile than that.

While I'm in here, I'll pull the per-fragment bookkeeping into Record and the bitmap-name handling into UnscrambleBitmapNames. The parse loop stays readable, and each piece bounds-checks its own reads. Edge cases a test should pin down are a body too short for a single u32, a cursor exactly at the end, and a count near the 32-bit maximum. A lastOfType chain that points nowhere also needs a test. PackageArchive::OpenBytes lets a test or fuzzer feed bytes straight in without the file system.